The Word document builder can only make bulleted lists. Scripts that produce reports need numbered lists: several separate lists in one document, each counting from 1, and items nested up to nine levels deep. The text language is also fixed, so spelling and hyphenation are wrong for documents not in that language; a script should be able to set it. Saving should replace the target only with a complete file and keep the target's permissions. Errors from the document code should reach the user as readable, translatable messages rather than raw exception text.

Today a ParagraphData knows its style and alignment, plus one flag, bullet. The writer turns that flag into a ListParagraph style and a numPr with ilvl 0 and numId 1. ListFormat offers only ApplyBulletDefault, so there is no way to number items or indent them a level. WordError derives from std::runtime_error, and the callers log error.what() as it is. The header's note on SaveAs says the package is written beside the target and renamed over it. The writer's includes still pull in QTemporaryFile, cstdio and cstring for that. The default language sits in the styles as de-DE.

I am keeping the list model small. Document hands out list numbers from a counter, so each numbered list is a plain int starting at 1, and 0 on a paragraph means "not numbered". Every list needs its own number definition so that it restarts at 1. Bullets keep numId 1, and numbered list n writes numId n+1, which keeps the two from clashing. Levels are 1 to maxListLevels (9) in the API, as Word counts them, but I store them 0-based in listLevel, because that is what ilvl wants. Bullet and numbering exclude each other: applying one clears the other. ApplyNumbering rejects a list number outside 1 to numberedListCount(). SetListLevelNumber rejects levels outside 1 to 9. Both throw WordError, and both do nothing on an empty document, as ApplyBulletDefault already does. InsertParagraphAfter has to carry numberedList and listLevel over to the new paragraph, or a list breaks after its first item. DocumentParagraphs::Add resets a pending empty paragraph with a positional aggregate initialiser, and new fields in the middle of the struct would silently shift it. So I reset it by default construction instead and restore only start and index.

WordError moves onto UserError so that errorMessage(error, translate) in the writers can show it properly. For saving I switch to QSaveFile, which writes the whole package before replacing the target and keeps the target's permissions, and I update the SaveAs comment to say so. The language becomes a Document member, defaulting to en-US with a setter. The styles output then probably needs to take its w:lang from it rather than hard-coding one. I still have to look at how the styles string gets built once it is no longer a constant.

Tests should check several things. Two numbered lists get distinct numIds, above the bullet's 1. Nested items write the right ilvl. Switching from bullets to numbering, and back, clears the other mark. A paragraph inserted after a list item inherits its list and level. Bad list numbers and levels 0 and 10 throw WordError. A reused pending paragraph comes back fully reset. A save over an existing file keeps its permissions, and a failed save leaves the old file whole.